PowerPoint conversion can currently only start from a file path plus a config file and section. Callers that already have an open input stream and settings they built themselves cannot use it without re-reading configuration or reopening the file. They should be able to convert an already-open stream with given settings, and the output must match what path-based conversion produces today.

Right now convertPowerPoint does everything in one body. It reads the config, fills a PptSettings through readPptSettings, returns kNoInput if the input is missing, and then opens the compound file from input.get(). After that it picks a content stream, writes either the XML document tag or the HTML head, and runs convertPresentation or copyTextContent. Everything from the compound open onward needs only the settings, the raw FILE*, and the two paths. So I'll move that tail into a new convertPowerPointStream that takes a const PptSettings&, a FILE*, inputPath and outputPath. The path-based function keeps its config handling and the kNoInput check, then delegates. Inside the new function the input.get() calls become plain input, and the new function does not own or close the stream. I'm splitting the function rather than adding an overload that skips config, because that way the config-reading stays in one place.

The new function needs a declaration in the header so outside callers can reach it. A null FILE* passed to it probably isn't guarded any more, so I still need to check what OpenCompoundFile does with null. Tests should check that both entry points give the same output and return codes, including kNotCompound and kNoContent.